When several item addresses are pasted into the single-item command, each one that can't be resolved writes its own identical "地址不正确，未识别到宝贝！" line. The log never says which address failed, so a long paste can flood the log without pointing to the bad entry. Two other inputs are also refused: a list of bare item numbers copied with "复制宝贝ID" from the failed items, and a list whose lines are split by lone line breaks instead of "\r\n". Bare numbers should resolve as their item pages. Each command should report all refusals together in one line that names them.

Today ResolveSingleItems splits the text it is given, either the address box or the pasted addresses, on "\r\n" only, trims each line, and passes it straight to ResolveItemPage. A paste whose lines are separated by a lone "\n" or "\r" becomes one long line, and that line fails as a whole. A line that is only digits is not an address either, so it is refused. Every refusal logs the same fixed message right away, with nothing to say which line it was. The failed items' "复制宝贝ID" puts numbers separated by lone line breaks on the clipboard, so pasting it back hits both problems at once.

I'll split in two steps. First I keep the existing "\r\n" split. Then I break each part again at any lone '\n' or '\r'. Doing it this way keeps a "\r\n" pair from turning into an extra empty line, which a plain split on either character would produce. For numbers, I'll add a helper next to AddressesToResolve that turns a digits-only line of limited length into the item page on the configured TaobaoItemHost. Any other line gives "". The row then records the address that was actually requested, not the bare number, so the address column holds a usable link.

Refusals are collected during the loop and logged once after it, before the stop or completion message. With one refusal, the old text gets the address appended in parentheses. With more, the line starts with the count and names the first twenty, joined with "、", and adds " 等" if there are more than twenty. An empty line counts as a refusal and is shown as "（空行）", so the existing paste tests now expect "（（空行））". The name shown is the trimmed line as typed, not the expanded URL, because that is what the user will recognize. If the user stops partway, the refusals gathered up to then are still logged, ahead of the "已停止添加" line.

Tests need updates. The expectations for single page kinds and for a timed-out page now include the address in parentheses. A new test should paste numbers joined by a bare "\n" and also by "\r\n" with surrounding spaces. It should check that the first number's row address is the expanded item URL. It should also check that two refusals, an untitled item's number and a bad path, appear as one counted line. A second test should paste 25 bad addresses and check that the line starts with the count and ends with the twentieth name followed by " 等）".